When a parameterized test fails, gtest labels the case with a raw byte dump of the parameter struct, so it is hard to tell which case broke. Failures should name the case in readable terms: its name, board, or the values that identify it.

The parameterized suites here, NewBoardDraws, SpawnTileDraws and HighestTile, take plain structs such as NewBoardCase, SpawnCase and HighestCase. gtest has no printer for these types, so when a case fails it falls back to dumping the object's bytes. The same happens in the other test files for ExampleCase, LineCase, BoardCase and UnpackedCase, and for the new Symmetry parameter that folds the three mirror and transpose property tests into one suite. The fix is a free PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. I prefer this to an operator<<, which would create a general streaming API that nothing else needs.

For each type I print the field that picks out the case. NewBoardCase and Symmetry have a name. HighestCase prints its board string. SpawnCase has no single key, so I print "value draw" and "places" with both numbers. I must check that each printed char pointer is never null and that the streamed fields print as numbers rather than as characters. I can check the result by making one case fail on purpose and reading the message.